The recordings log lists every logged recording, even those whose file has since been removed from disk. Retention settings now delete old recordings, so such entries will be common. Rows whose file is gone should appear greyed out, so the operator can tell at a glance which recordings still exist.

Today TfrmLog builds its grid from the TListing query and shows every row the same way. Nothing checks whether the file behind a row is still there. Old recordings can now be deleted by the retention rules in the settings dialog, so the log will soon hold many entries that point nowhere. I want an item delegate on grd that reads each row's "filepath" column from qry and paints the row greyed out when the file is missing. I am choosing a delegate over changing the SQL or the model because existence on disk is not database data, and the delegate keeps TListing untouched.

The existence check is passed into the constructor as a TFileExists, with the real FileExists as the default, so tests can supply a fake. After LoadLog sizes the columns, the delegate gets a chance to adjust them through MakeRoom, probably to leave space for the changed look. A test should load a listing with one missing path and check that only that row is greyed out.